Loading a file from a container disk (the C: drive served as a raw view by another program) is slow. Every read of the file's content runs mtools, and each of mtype's small reads becomes a round trip to the program serving the view. Starting mtools also costs a program start each time. Reads on such disks should take the file's bytes straight from the image in our own process. A load that only reads should not need mtools at all. Saves must work as they do now, and a file whose clusters are scattered must still load correctly.

Today ImageFile builds an MtoolsVolume in its constructor from the image path and the volume offset. It uses that one object for every mtools call. lookUp already reads the folder and the entry directly with a local FatVolume, but that volume is thrown away when lookUp returns. Then read() and keepOldContent() call m_mtools.read on the entry's mtools path to get the bytes. For a plain image file that is acceptable. For a container disk's raw view, which another program serves, every small read mtype makes is a round trip to that program, and its start is another process start. That is where the load time goes.

The FAT code for this is mostly there already, since FatVolume can follow a chain. I want a FatVolume::readContent that walks the chain up to entry.size and merges runs of adjacent clusters into one readAt each, so a contiguous file costs one read. It fails when the chain leaves the data area, ends short, or the image read fails. Looping falls out of the size bound: each step consumes at least one cluster, so a chain that keeps going past the size is cut off by the loop condition. A zero-size entry returns empty and true without touching the chain. Directories and a volume with a zero cluster size are refused.

The FatVolume that lookUp opens has already read the FAT blocks, so reopening the image to read the content would waste that. I'll have lookUp put the volume in a shared_ptr on the Lookup. Lookup is copied around, and shared_ptr lets the copies share one volume. readContent on ImageFile then uses lookup.volume when in-process reads are on. If that fails it reports ImageDamaged with the detail "chain length". When they are off it uses mtools exactly as before. In-process reading stays off by default and the container side turns it on with setReadsInProcess. That keeps plain images on the tested mtools path, and only the served view, where the round trips hurt, changes behaviour.

The second half is making mtools lazy. The member becomes a std::optional<MtoolsVolume>, built by an mtools() accessor on first use. A load that reads in process then never constructs it, and whatever that construction sets up (its private folder, for one) never happens. Every write path switches from m_mtools to mtools(): createNew, putTemporary with its remove, copyIn, read-back and cleanup, and replaceOld's rename and remove. The read-back check in putTemporary stays on mtools, because it checks what mtools itself wrote under the temporary name and there is no Lookup entry for that. keepOldContent goes through the new readContent, so a save on a container disk also reads the old bytes in process.

The header needs <memory> and <optional>, the Lookup gains the volume field, and the container file needs to call setReadsInProcess(true) on the ImageFile it opens. That last part still needs a look alongside the container's other changes.

Tests should load a file whose clusters are not contiguous through a container disk and compare the bytes exactly, since that exercises the run splitting. Loads and saves killed at any moment should leave no daemon, guardian or mount behind, because a read path that no longer starts mtools changes the process pattern the cleanup checks rely on. A damaged chain, either shorter than the size or pointing outside the volume, should give ImageDamaged rather than wrong bytes.